The line reader finds one line per scan, which costs a call and a loop setup for every line on big files. I want it to take many lines per pass while giving the same lines, tab counts, first-tab positions and line numbers as today, including on odd line endings.

Today the reader test only checks, for each line, that LastTabs and LastFirstTab match the line's own content. It never checks how many lines the reader reports. A reader that scans ahead in batches could drop or double a line at a batch edge, or at the unterminated tail, and that test would still pass. So I will give each input file its expected count and compare it with LineNumber once AtEnd is reached: 142 for the large CR-terminated text and 2 for the BOM text. I am adding a third case, "x\r\n\ta\n\tb", which should come out as 2 lines. Its CR splits the text, and the LF bytes stay inside the last line, so tab counting has to be right after a stray LF.

The batched scan in the kit only returns lines ended by a stop byte. The random-text comparison skips the final span that runs to the end of the text. That means the reader probably has to handle the trailing piece itself, which is exactly where a count could go wrong. The kit tests compare batches of sizes 1, 2, 5 and 64 against the lines found one at a time, and batches of 1 and 64 against the plain loop at every block edge. So the reader test only needs to check that the totals and per-line values hold end to end.